When a user asks for a full redraw (renderAll in DrawViewFirst), not every sign on the pages gets rendered anew. Objects whose last rendering failed probably keep that failed state, and nothing is forced when the signs context has just changed. A full redraw should render every object again, part by part, where it is next shown.

Today DrawViewFirst calls NoteSignsContext and forces marks only when that call returns false and renderAll is set. The forcing calls NoteOutOfDate for each page. So when the context changed, a full redraw relies entirely on whatever NoteSignsContext marked. NoteOutOfDate is documented as doing what NoteSignsContext does for objects that moved. I still need to check its body, but it probably leaves objects whose rendering failed as they are. That is right for moved objects, yet it means a user-requested full redraw never retries those failed objects.

I won't loosen NoteOutOfDate, because its current meaning fits the moved-object case. Instead I'll add a separate TPictureOnHand member. It sets RenderedFrom to RenderedOutOfDate on the Points, Lines and Polygons of every layer of every sheet, whatever their state, and then sets OutOfDateLeft so that the DueObjects walk picks them up. DrawViewFirst then always calls NoteSignsContext first and, if renderAll is set, calls the new member, whatever NoteSignsContext returned. The header needs a declaration with a comment. If no objects exist, OutOfDateLeft is simply cleared by the next walk. A test should show that a full redraw re-renders an object whose last rendering failed, and marks everything even right after a context change.